TableAlignmentFromPoints reports failure with a bare -1. Callers have to hard-code that magic number to tell "no circle or points on opposite sides of the axis" apart from success. Give the failure value a public name that callers can compare against, and keep the numeric value the same.

TableAlignmentFromPoints returns 0 on success. It returns -1 in three places, and in each of them the outputs are left untouched: when CircleThroughPoints fails, when FrameFromThreePoints fails, and when the inverse step throws, which happens for a singular matrix or when the work matrices cannot be allocated. The header comment also just says "-1". Any caller that wants to react to this case has to repeat the literal. I'll declare an inline constexpr int kNoTableAlignment = -1 next to the declaration in the header, so callers can use it without a separate definition. The comment and all three returns in the implementation will refer to it.

I keep the value at -1 and keep the int return rather than switching to an enum or an optional. That leaves existing callers that test != 0 or == -1 working exactly as before. I still need to look for callers comparing against -1 and move them to the name. A test should check that collinear points return kNoTableAlignment and leave matrix and referenceAngle unchanged.